The event cache has two problems. First, one stray non-UTF-8 byte anywhere in the cache file makes the whole file fail to read. Every resend then ends with a cache error, and nothing in the file is ever delivered, session after session. A damaged line should cost only that line. Second, the cache directory and cache file are created with default permissions, so other local users may be able to read them. They should belong to the agent alone, as the config and logs now do.

Right now read_cache_file slurps the file and rejects it outright when va::is_valid_utf8 fails on the whole text. The caller gets a Cache error and the resend stops. The bad bytes stay in the file, so the same thing happens every session. The fix is to move that check into decode_cache_line so it runs per line. A bad line then fails the way a non-base64 line already does (CacheLineError::Kind::Base64), and I assume the resend loop logs and drops it while the lines around it go through. I check before trim_white_space, so the line's raw bytes are what get validated. After this, read_cache_file returns raw bytes and fails only on real I/O trouble, and the header comments need to say that.

On permissions, prepare_cache_path still ignores errors, as it does today. It should go through platform::create_private_directories instead of std::filesystem::create_directories. The same holds for truncate_cache_file: I'm replacing the ofstream open, which uses default mode and reads errno, with cache_file::truncate, which returns an error_code. That helper probably lives in the cache_file code and still needs checking to confirm it creates the file private and narrows an existing one. The appending side in cache_event probably needs the same treatment.

The old test for "unreadable file" fed non-UTF-8 bytes, which will now decode per line. So it should instead make the cache path a directory, expect a Cache error, expect nothing sent, and expect the directory untouched. A new test should mix bad lines (invalid UTF-8, a NUL, a lone carriage return, a huge line, a truncated record) with good ones and check that every good line is delivered.